When no SpamAssassin daemon answers, the SpamBox caption reads "SpamAssassin <version> (Not answering)". That marker is longer than the normal state word and probably risks not fitting the group box title. Replace it with a short "(Down)" marker, and make sure that this caption and the accompanying status-line message both fit their controls in the status window.

Right now spamd::SpamAssassinCaption puts "(Not answering)" in place of "(On)" while the last start or reload left no answering daemon, and the Setup::UpdateSAStatus docs say the same. I want "(Down)" instead: it is short, it reads like the other state words, and it probably keeps the title within the SpamBox width. The wording appears in several places, so the header comments in both files change. The pipeline test that watches for an outage caption during a half-minute outage has to look for a caption ending in " (Down)". The menu test that asserts no event mentions the marker after a rules maintenance whose rule update failed has to search for "(Down)" as well, or it would pass no matter what.

In the status window tests, I add a case that sets the SpamBox caption to "SpamAssassin 4.0.1 (Down)" and sets the message text to "SpamAssassin is not answering", then shows the window. It checks that the title round-trips unchanged. It then checks with QFontMetrics::horizontalAdvance that both the title and the MessageText label fit within their widgets' widths. The screenshot is saved so the look can be reviewed.